When a dialog closes and a message was queued with Say, the screen reader speaks the message right after the window's name. The focused control being presented then cuts it off. The message should come after the window and its focused control have been presented, so it is heard in full.

Right now Announcer::eventFilter shows the waiting message synchronously on QEvent::WindowActivate. That is before Qt gives the focus back. The screen reader announces the window, then the focused control, and the control's announcement cuts off our message. The old comment assumed the window's presentation was what interrupted speech. In practice the focus presentation after it does the interrupting. I could try to hook a focus event instead. But Qt restores focus right after activation, so deferring one event-loop turn with QTimer::singleShot(0, this, ...) is simpler. It also covers windows whose focus doesn't actually change. Inside the lambda I re-check that waiting isn't empty, because another activation, or a Say that shows the message directly, could have cleared it in the meantime.

The header comment on Say needs to say the message waits for the focused control too. In announcementWaitsForTheWindow, the test should now require the first announcement to come after the last focus event, instead of before it. The old check that the last focus was Command3 goes away.